Modules currently reach straight into the program's public members: they hold a pointer to the whole program and read its options map, settings struct, scene texture, window and documents field by field. So every module depends on the full program header and its window handling, and no module can be exercised without building a complete program. I want modules to see only what they need through a narrow interface that the program provides, with unchanged behaviour: the same option defaults, the same settings persistence and the same exit status rules. Tests should use accessors, not raw fields.

Right now the program class keeps its state in public-looking fields named after what they are: `window`, `settings`, `options`, `userDocument`, `configDocument`, `languageDocument`, `exitStatus`. Modules such as Ingame take a program pointer and write things like `program->options.find("Sound")`, `program->settings.musicVolume` and `program->sceneTexture.getSize()`. Tests do the same and assign into `program->options["Keys"]`. Every consumer is tied to the field layout and to everything the program header pulls in.

My plan is to have the program implement an abstract context that modules receive by reference. It offers errors, the scene, an option lookup, settings, the three documents, pointer position, held keys, cursor control, failing the run, present and popState. The natural accessor names are `settings()`, `userDocument()`, `option()`, and for the program itself `window()`, `options()` and `exitStatus()`. Those names clash with the fields, so the fields get new names: `currentSettings`, `optionTable`, `userTree`/`configTree`/`languageTree`, `mainWindow` and `status`. I prefer this to keeping the fields and adding `getX` accessors, because the module-facing names should read naturally, and a field that shares a name with a method will not compile anyway. Inside `createWindow` the local `sf::ContextSettings` named `settings` would shadow the new method, so I'm calling it `context`. Every internal use needs updating: the constructor's initialiser list, `parseArguments`, `openWindow`, `toggleFullscreen`, the resize handler, `present`, `fitScene`, `run`, the close event and `finishRun`, which now checks `status == 0`. I also need to check that the initialiser order of the three trees still matches their declaration order in the header.

The option lookup has to be const and must not insert anything, so it uses `find` and returns an empty string for a missing key. That keeps Ingame's sound check the same as before. Previously an absent "Sound" key gave false, and `option("Sound") == "True"` also gives false for an empty string. `startModules` keeps indexing `optionTable["StartState"]`, which is fine because the constructor sets the default.

Cursor spinning moves out of the modules. The new `spinCursor` rotates only when `cursorIndex` is within 0 and `CursorCount`, so a module that never chose a cursor can't index past the array. `keyHeld` bounds-checks against `KeyCount` in the same way. `failRun` sets the status to 1, which stops `finishRun` from saving user data, just as a failing module did before.

Beyond this file, Ingame and the other modules change to receive the context and call `shell()`. `worldPart.load` no longer needs the program pointer. The scene size constants probably move to their own header so modules stop including the program header. Tests switch to `setOption` and `settings()`. A test probe struct is forward-declared, probably as a friend so tests can still reach internals without them being public.

Tests should check these things. Settings changed through `settings()` survive a save and a restart. `option()` returns the defaults "credit" and "True" and an empty string for an unset key, and it doesn't add that key to `options()`. After `failRun`, `exitStatus()` is 1 and finishing the run writes no user data. `spinCursor` with an out-of-range cursor does nothing, and `keyHeld` rejects negative or too-large keys.